When the database cannot be opened because it is locked (error 3051), the connection notice shows only the number and "Base esta bloqueda". It never says which file blocks or whose it is, although the error knows this. The user cannot tell what to close or whom to ask, so that cause should appear in the notice.

Today ConnectionMessage takes only the error number and description. For db::kDatabaseLocked it returns the number plus the fixed words "- Base esta bloqueda" and throws away everything else. The caught vb::RuntimeError already carries a detail field, probably the blocking file and its owner. AbrirBase never passes it on, so that knowledge is lost before the user sees anything. I will give ConnectionMessage a third parameter, cause, and have AbrirBase pass e.detail.

For 3051 the cause goes after the fixed words on its own line. When the cause is empty, no stray newline is added. The fixed text stays as it is, because it names no file. Other errors keep "description\nnumber" unchanged, since their description already speaks for itself. The declaration gets a default empty cause so other callers still compile and behave as before. Its comment needs updating too. Tests should cover 3051 with and without a cause and check that other errors are unaffected.